Scripts reach `const char*` parameters and results, such as TStrings' SetText and GetText, only as raw addresses. SetText reads whatever memory an integer points at, and GetText hands back the address of the list's own buffer instead of its contents. A script should be able to pass and receive these texts as ordinary strings, and a number must never be treated as memory to read. 0 or an empty value should still mean "no text", so that SetText(0) keeps clearing the list. A `char*` the host writes into should be rejected when compiled, not guessed at.

Today a `const char*` parameter falls into the generic pointer branch of FromVariant. That branch takes `v.AsPointer()` and static_casts it, so the integer in the Variant becomes the text's address. ToVariant does the same in the other direction with `Variant::FromPointer`. The header comment even documents "untyped and text pointers" as passed through untouched. So SetText reads through any number a script supplies, and GetText returns an address the script can do nothing sensible with. The cause is that text pointers are lumped in with untyped pointers, when they really carry a value.

I want texts to travel as text. On the way in, FromVariant returns a TkelHolder for each parameter type, so I can give `const char*` its own holder: a small struct that owns a std::string plus a null flag and converts to `const char*`. That returns nullptr when null and `c_str()` otherwise. The holder lives for the call, so the pointer stays valid while the host uses it. I'd rather do this than map SetText through a lambda that takes a std::string, because every `const char*` parameter benefits and the generic branch would otherwise keep inviting the old behaviour. The out-of-line TextOf decides null against text. Empty and Null Variants, and the Smallint, Integer, Byte and Int64 kinds holding 0, give no text. Any other value goes through AsString, so a nonzero number becomes its own decimal text rather than an address. Plain `char*` is different: the host would write into it, and no holder can own a buffer of the right size. A static_assert pointing the author to a lambda that owns the buffer is clearer than silently copying.

On the way out, ToVariant for `const char*` or `char*` copies into a String Variant, and a null pointer becomes an empty string. Both text branches must sit before the generic pointer branches. In FromVariant they come after the interface branch. In ToVariant the object and interface check comes earlier in the same pointer path, so the text branch has to come before the final FromPointer fallback.

Beyond this file, the header comment table and the by-address paragraph need rewording. So do the TStrings descriptor comments on GetText and SetText and the class note. The reach list's SetText argument becomes a string Variant instead of `Addr(kText)`.

The TStrings test should pin down several things. SetText with "x\ny" gives Text "x\ny\n", and GetText returns that string as a Variant. Passing an address now yields a single line equal to the address's decimal form, which proves no memory was read. SetText(0) still empties the list.